The numbers written in graph reports can get their last digit wrong. A value is rounded to the finest place where its possible error is at most half a unit. But the true value, anywhere within that error, may still round to the next digit up or down. Intersection coordinates, point labels and integral results should only show digits that every value within the error agrees on. Integrals should still be refined far enough to keep their usual digits when that is reasonable. A coordinate that is known only to be near 0 should be written as 0, not left blank.

Today the intersection report writes its coordinates with the local `Number` helper, which calls `QvGraphNumber` with `QvDoubleDigits` and the meeting error. That function moves the place coarser until half a unit covers the error. That rule only bounds the size of the error. It ignores where the value sits between two ties. So a value of 666666666.6666666 with an error of 5e-6 comes out with five decimals, even though the true value could round to either of two fifth decimals. I want `QvGraphNumber` to accept a place only when the value's distance from the nearest whole unit there, plus the error in units of that place, stays within half a unit. That rule makes the last digit right rather than possibly one off.

This stricter rule breaks how the integral decides when to stop halving. `IntegralValues` passes `Integrate` a `target` that asks for the error to fall within `max(lastDigit, LastKnownDigit(area, ...))`. That is exactly half a unit of the last decimal. Under the new rule, an error of half a unit almost always costs the last digit. The target has to become the room the value actually has: its distance from the nearest tie at that half unit. Right next to a tie this room shrinks toward nothing, and the halving would go on without end. So I floor it at a tenth of the half unit and accept that such a number may lose its last digit. The `kIntegralTolerance` bound and its cheap early check in the stopping test stay as they are.

The report writes two numbers: the signed integral and the area. A tie can sit near either one. So the target has to take the smaller room of the two, and it needs the signed sum while the loop runs. Right now the signed sum is built only once, at the end, from `fixedS` and the pieces. I will have `addUp` build it next to the area, starting from `fixedS`. I will then update it in the split step the same way as area and error: left plus right minus whole. The function can then return that running value directly. I considered rebuilding the signed sum from the heap on every check, but that would cost a pass over all pieces per split for no gain.

Coordinates need one more adjustment. `QvGraphNumber` returns an empty string when the error forces a place at which the value rounds to 0, because nothing of it is known. For a point that is the wrong message. The point lies on the axis to the digits shown, so it should read 0. The header gets a `QvGraphCoordinate` that wraps `QvGraphNumber` that way. This file gets a `Coordinate` helper over it for the intersection report. Point labels in the function code (`PointCoordinates`) switch over too. Integral numbers keep the plain `QvGraphNumber` behaviour, since a blank there still means nothing is known.

The edge cases are as follows. A value exactly on a tie with essentially no error must keep its place, so the tie check needs a small slack. `room(0)` gives the full half unit, which is right. A place must also not be made finer than the significant-digit cap. So the cap on `significant` digits should be applied before the error loop, letting the error only coarsen it further.

Tests should pin down the following. 666666666.6666666 with an error of 5e-7 keeps five decimals, with 5e-6 gets four, and with 3e-4 gets two. 1234.5 with an error of 30 becomes 1*10^3, and 70 with an error of 30 becomes empty. 0.0625 with no real error still prints 0.062. The 1/SQRT(SIN(X)) integral on 0 to pi is now written 5.2441 at five decimals, since the true value lies right by a tie. The test of an integral over a gap should keep a sample exactly on 0.